The command-line tool converts a batch one file at a time, even on machines with many cores. Large batches take far longer than they need to, and scripts cannot say how many conversions should run at once. I want a `--jobs` option on `torvane-cli`. `--jobs N` runs up to N conversions at the same time. `--jobs auto`, or leaving the option out, lets the tool pick a number that suits the machine and the format. A value that is not `auto` or a count in the accepted range should be rejected with a clear message, and the usage text should list the option.

The batch controller now carries a `parallelJobs` field in `BatchOptions`, where 0 means automatic, and a `MaxParallelJobs` cap of 32. The CLI's `batchOptions` already copies `args.parallelJobs` into the options. What is missing is parsing: `parseCliArguments` has no option that fills the field, and `cliUsage` does not list it. I need to add a `jobs` QCommandLineOption with a value name, register it with the other options, and print `[--jobs N|auto]` in the usage block. The usage line is already long, so I will move `PATH...` to its own line.

For parsing, I treat an unset option and the literal `auto` the same way and leave `parallelJobs` at its default. The CliArguments struct probably needs that field with a default of 0, matching BatchOptions. That still needs checking in the header. Any other value goes through `toInt(&ok)`. It is an error if conversion fails, if the value is below 1, or if it is above `MaxParallelJobs`. I could clamp silently the way `jobShare` clamps, but an explicit request out of range is more likely a typo, and rejecting it fits how the other options report errors: set `result.error` and return early. The message names the limit by formatting in the constant, so the text follows the header. Using the constant is also why this file now includes the batch controller header. Zero is rejected on purpose, since 0 means automatic internally and `auto` is the spelling users should type.

Tests should cover these cases: no `--jobs` and `--jobs auto` both give 0; `--jobs 1` and `--jobs 32` are accepted; `--jobs 0`, `--jobs 33`, `--jobs -1` and `--jobs abc` all produce the error that mentions `1 to 32`. It is also worth checking that the usage text contains the new option.